The regex engine behind the `regexp` class and the sqstd_rex_* functions can exhaust the native stack or run for an unbounded time on hostile or merely large patterns. A pattern listing many thousands of alternatives recurses once per branch, both when compiled and when matched. Long chains of repeats nest one native frame per node. Some patterns backtrack almost without end over long text. Matching and searching should finish in bounded depth and time. A match that goes too deep or too long should be abandoned with a stated reason and reported to scripts as an error, not as a plain "no match" and not as a crash.

Today parseList handles one branch (with its optional leading `^` and Begin node), and if it sees `|` it calls itself for the rest of the list. So a pattern like a hundred thousand `a|` followed by `b` recurses a hundred thousand frames deep at compile time. Matching mirrors this. The Alt case loops over left and right, walking each as a `next` chain through matchNode. The right side is itself an Alt, so every branch adds another level of matchNode recursion. Beyond alternatives, matchNode has no bound at all. Repeats and what follows them nest frame on frame, and a shape like `a+(a+c)+` over long text walks the text again and again before it fails.

For alternatives I don't want a depth limit to be the answer, because a long list of alternatives is a legitimate pattern and ought to match. So I'll make both sides iterative. parseList collects branches in a vector, with a new parseBranch that holds the old `^` handling, and folds them from the back into a right-leaning chain of Alt nodes. At match time the Alt case loops. It tries the left chain, and if the right node is another Alt it moves on to it; otherwise it matches the right chain and returns its result. Pulling the chain walk out into matchChain keeps this readable. Semantics stay the same: first branch that matches wins, and `^` is still handled per branch.

For everything else I'll add two counters, a depth counter and a step counter, checked at the top of matchNode. The old body becomes matchHere, and matchNode wraps it with the bookkeeping. I'll throw a MatchError rather than add another sentinel return value. Every case already uses -1 for "no match", and pushing a third outcome through each case would be invasive and easy to get wrong. The depth counter is only decremented on a normal return, so a throw leaves it high. That's fine because a new startMatch resets depth, steps, the error and the captures, which also removes the setup that match and searchRange used to duplicate. Steps are reset only in startMatch, not per start offset, so a whole search is bounded, not each attempt. match and searchRange catch the error, store its message and return false. A matchError() accessor tells callers why, and returns nullptr when the match ran to its answer.

The limits go in the header as kMaxMatchDepth of 2000 and kMaxMatchSteps of 1 << 26. The depth has to stay comfortably above the compiler's group-nesting limit, so the deepest pattern the compiler accepts can still match. I'll say so next to the constant.

The script binding has to tell "abandoned" apart from "not found". searchArgs will return 1, 0, or SQ_ERROR, and its callers need to raise an error when matchError() is set. Those callers still need a look so each surfaces the message rather than answering false.

Tests should pin down three things. First, the hundred-thousand-alternative pattern matches "b" and "a", rejects "c" with no error, and a search over "xxb" starts at offset 2. Second, over a long run of `a`s, a hundred thousand `a+` or exactly kMaxMatchDepth of them fail with "the match nests too deep". Third, a thousand `a+`, and the deepest nested repeated groups the compiler accepts, still match. `a+(a+c)+` should fail with "the match takes too many steps". Each case should be checked through both match and searchRange.